The clickable menu items built as QLabels in this file respond only to the mouse. Keyboard users cannot Tab to them or choose one. Each item should become a Tab stop that shows it has focus, and Enter or Space on it should choose it just as a left click does.

Today `item` makes each QLabel look and act like a button. It sets a pointing-hand cursor and mouse tracking, and it installs `filter`, which calls `handleItemEvent`. That function highlights an item on hover and calls `choose(i)` when `isClick` is true. A QLabel takes no focus by default, so the keyboard never reaches these items. I could subclass the label or use real buttons. But the other windows in this change use a shared helper, `platform::operateByKeys`, on plain QLabels. I'll call it with an empty action, so the label becomes a Tab stop with a focus frame while its key events still go through the existing filter. Then `handleItemEvent` only needs to treat `platform::isActivationKey(event)` as a click.

One edge case is ordering. The hover branch returns before the click check, so I should make sure a key event can't be taken by that earlier branch. I also need to check that `isActivationKey` matches only Enter and Space key presses, so that other events passing through the filter don't choose an item. A test should focus an item, send Enter and then Space, and confirm `choose` runs once for each. It should also confirm that Tab moves between items.